When a second button is created on a GPIO line that another button already holds, it must be refused cleanly: log an error, report itself invalid, and on destruction leave the existing owner's line working, so the first button still emits presses.

Creating a HardwareButton opens the chip, gets the line and requests it for edge events. If the request fails because the line is busy, the object ends up invalid. I need to check the teardown path: it probably releases the line or closes handles whether or not this object's request ever succeeded. Since the line already belongs to someone else, that release could free or stop the first button's request. I would rather have the object remember whether it actually owns the request and release only in that case. Treating every busy-line refusal as fatal, or sharing the request between objects, would hide the real conflict from the caller.

The test keeps the first button alive and builds a second one on the same chip and offset, with log capture. It expects exactly one critical message, "Fail to configure line 24 on chip \"gpiochip0\"", and expects the second button to be invalid. After the second one is destroyed, the first must still be valid. An injected falling edge on the simulator must then still produce one pressed signal. That last check proves the owner's request survived.